At the end of every step, committing snapshots and checking whether a reader has any touched nodes both walk every record type's touched set, even when most types were never touched. With many record types this costs time on each step. Both checks should only do work for types that were actually touched.

Today CommitSnapshots folds over every set in touched_sets. For each node it moves snap into prev_snap, copies latest into snap, clears the touched mark, and then clears the set. StoreStep::AnyTouched reaches into reader->touched_sets and tests each set for emptiness. Both cost time in proportion to the number of record types, not to what changed. I'll keep a uint64_t bitmask on the Reader with one bit per store index. ApplyActionContent sets the bit where it appends a node and marks it touched. CommitSnapshots walks an index_sequence, skips types whose bit is clear, and zeroes the mask at the end.

A static_assert caps the pack at 64 types. A public AnyTouched() replaces the outside access to touched_sets, so StoreStep only asks the reader. The mask has to stay in step with the sets, so the only writers are apply and commit. The test should touch two types in one step. It should check AnyTouched is true before the commit and false after, that both nodes move on, and that the Order set and its touched flag are cleared.